The sound converter API (the converter struct, its kind constants, the result type and the setup, read, seek, decode-all, total-size and terminate functions) sits in the project's flat top-level namespace, next to the stream and image APIs. Generic names such as Stream, BaseImage and SoundConverter all share one scope, so it is unclear which subsystem a name belongs to, and collisions get more likely as the code grows. Each subsystem should have its own namespace, with sound code reached as `sound::…`, and the tests should keep checking exactly the same behaviour.

At present the WAVE, PCM-read and PCM-seek tests use SoundConverter, PcmResult, kSoundKindPcm, kSoundKindConverted, SoundPcmTotalSize, ReadSoundPcm, SeekSoundConverter, TerminateSoundConverter and DecodeAllSound with no qualification. They resolve only because these names live in the enclosing project namespace, which the test namespace is probably nested inside. Once the sound API moves into its own `sound` namespace, these references stop compiling, so this test file has to follow.

The need is to group things. Stream helpers become `file::`, image decoding becomes `image::` and the converter and MPEG header parsing become `sound::`. This way a reader can tell each name's subsystem at the call site, and short names like Stream stop crowding one scope. Every caller changes the same way: the fuzz entry point, the media problem checker, the Ogg tests and the MPEG frame header tests all take qualified names. This file is the WAVE-side share of that work.

One shortcut would be a single `using namespace sound;` at the top of the test file. Another would be to count on argument-dependent lookup. Because `c` becomes a `sound::SoundConverter`, calls like ReadSoundPcm(c, …) or SoundPcmTotalSize(c) would probably still be found without qualification. Neither reaches the type names or the kind constants, though, since ADL doesn't apply to those. Mixing qualified and unqualified forms also hides what the namespaces are for. So I want to qualify every sound name explicitly, matching how the other callers are written. The tests then read like real client code and would catch any name that fails to move.

Some names should stay as they are. DecodedSound, with its Read, DecodeAll, setupResult and converter members, is a test helper and not part of the sound API. Helpers like PcmWave, Ramp16, Chunk, Le32 and WriteSeed belong to the test side too. MemFree is still called unqualified from the fuzz entry point and the problem checker, so it probably stays where it is. I still need to check that DecodedSound's own declaration is updated to hold and return a `sound::SoundConverter`. The reference binding `sound::SoundConverter& c = s.converter()` depends on that.

Edge cases carry over without change, because only the spelling of names changes, not the code they call. The PCM read test still asks for zero bytes and expects 0 with endFlag left at 0. It then reads 6 bytes and the remaining 14, sees endFlag go to 1, gets nothing until a seek to 0 clears it, and reads from the start again. The seek test still expects targets 14 ahead and 8 back to leave outputPosition at 8, and a target 16 ahead to move it to 28. A default-constructed converter still gets -1 from read, terminate, total size and decode-all. The WAVE format test still expects fmtPosition 20, fmtSize 16, dataStart 44 and a total size of 32. An oversized declared data length still means "the rest of the file", which gives 12.

All of these assertions should stay exactly as they are, values and all, because they are what shows that moving the API into a namespace changes nothing in behaviour. The only proof the move itself needs is that the suite builds with fully qualified names and passes on both stream kinds that WaveOnBothStreams is instantiated over.